When the renderer writes both a dump and a PNG, a failure can leave a half-done result: the dump may be published even though the PNG then fails. Late write errors that only surface when a file is finished can go unreported. Naming the same file for both outputs is not caught. Some unusable target paths are only caught after opening, and error lines echo paths raw, control bytes and all. Either both outputs should appear complete or neither should, with early, readable errors.

Today main opens a PendingFile for each requested target before the long computation, and fails only if the stream cannot be opened. After the frames it writes the dump, renders and writes the PNG, then calls Commit on the dump and then on the PNG. If the PNG commit fails, the dump has already been committed and stays, so the user gets half a result. The write checks cover WriteFrameDump and WritePng but not the final flush on close, where a full disk often shows up. Nothing stops --dump and --png from naming the same file, in which case the later commit would probably overwrite the earlier one. Each error message wraps the path in bare quotes, so a path with a newline or escape byte reaches the terminal unchanged.

I split finishing into steps. First each file is written and closed, and the close result is checked, so buffered errors count. Then both are published, and only after both succeed do I mark each one kept. A PendingFile that is published but not kept is taken back when it goes out of scope, so an early return after the dump's publish removes it again. Before opening each target I ask FindTargetProblem for a reason the path cannot be written and report it. Once both are open I reject the case where the two name the same target. I use IsSameTarget rather than comparing strings, because two spellings can name one file.

All path messages go through QuoteArgument, which escapes backslashes and non-printable bytes as hex. The option parser's messages switch to it too, for consistency. Tests should cover a PNG failure after the dump is published, which must leave neither file. They should also cover identical and differently spelled same targets, and a path containing a newline in the error.